A fiscal printer can sometimes send a status packet that has lost some or all of its status bytes, such as a lone 0x1D shortly before an answer. The emulator can only inject a whole five-byte packet sent right before the answer. That means nobody can check that a cut-short packet costs the host nothing more than the packet itself. The emulator should be able to produce such packets at the emulator level, and a receipt should still come out right when one arrives.

Right now a StatusPacket fault only sets a boolean in FaultsFor. HandOut then always sends 0x1D followed by four status bytes, padded with 0x80 when needed, and sends the answer with no delay after it. The only way to describe a truncated packet is to give the fault itself a length and a gap. So I'm adding packetBytes, defaulting to 5 so existing faults keep their behaviour, and reusing delayMs as the pause before the answer. FrameFaults holds the first matching StatusPacket fault instead of a bool, HandOut resizes the packet to packetBytes and sets the answer's delay from the fault. ParseFaultSpec takes bytes= in the range 1 to 5, and the help text has to mention it. I'm not adding a separate fault kind, because a lone 0x1D is the same event, only cut shorter.

The receipt-level test puts a lone 0x1D 5 ms before the answer to the first sale, on the '1' command. It should pin down that the whole receipt is unchanged: same totals, same receipt number, same journal lines and the same items. Link tests cover the parser's bounds (bytes=0 and bytes=6 rejected) and the raw byte sequence the emulator puts on the line.